Macros currently calls into the editor command table directly to replay recorded commands, and CodeEditor reaches into the command and tips code too. These modules depend on each other in a circle. Macros should stop depending on the command table, so the layering stays one-directional and each piece can be built and tested apart. Playback must behave exactly as it does now.

Right now Macros::play handles each recorded step with a nonzero command number itself. It asks EditorCommands::isRecordable and then calls EditorCommands::run. That ties macros.cpp to editorcommands.h, while the command table in turn calls Macros::play for the play-slot numbers. So the two depend on each other. I want the dependency to run one way only, from commands down to macros. My fix is to make play take a callable, a CommandRunner that is a std::function taking the editor, the number and the argument. Each recorded command is handed to that callable. Then the editorcommands.h include can go.

The command side, now called ExecuteCommand, passes a lambda that runs its own isRecordable check and then recurses. The filter on which numbers still run therefore stays with the table, where it belongs. That matters if a recording holds a number that is no longer recordable. A callable is also simpler than keeping a static hook. The rest of play stays as it is: the slot bounds check, the single undo action, and the handling of raw messages through playable. A test should check that playing a slot still replays recorded commands as one undo step. It should also check that a number that is not recordable is skipped, and that any other callers of play are updated.